The export tests check page and file bodies by hand, comparing the result of find against std::string::npos. When such a check fails, the output reports only two positions, or "npos is not equal to npos". It does not say which text was looked for or what the body held. Several checks repeat the whole body after << to make up for this, and others give no context at all. The substring checks in these export tests should state their intent directly and say on failure what was searched for and where. The behaviour being checked must stay the same.

Today every substring assertion in these export tests has the form EXPECT_EQ or EXPECT_NE of body.find(x) against std::string::npos. Some examples are the "secret" check on the lowercased body, the CSV row "\r\n\"2\",,,,,,\"+1+2\"\r\n", the "Zürich" check for ended.asp and failed.asp, "more than 2500 rows", "time limit", and the "could not be written: File too large" message together with the check that the site root path does not leak. When one of these fails, gtest prints a size_t against npos, which says nothing useful. That explains the scattered << res->body and << res->body.substr(0, 500) tails, and the checks without a tail give nothing at all.

I want gmock's matchers here: EXPECT_THAT(body, HasSubstr(x)) for presence and Not(HasSubstr(x)) for absence. On failure these print the searched-for string and the actual value, so the meaning is in the assertion itself. The other test files are moving the same way, for example in the master table, totals and office export tests, so this file should match them. I keep the existing EXPECT_EQ on rfind(..., 0) for the CSV header. That one is a prefix check, not a contains check, and HasSubstr would make it weaker. The Content-Disposition find(...) == 12u check stays for the same reason, because it pins a position.

Several old checks repeated the full body via <<. HasSubstr already prints the body, so the CSV row check no longer needs its << res->body. I keep the substr(0, 500) and substr(0, 600) tails where they exist. They do no harm, and for large XML or error bodies they point the reader at the start of the page. The << res->body.substr(0, 600) context on the file-too-large check stays as well. The site root check takes a std::string from root().string(). HasSubstr accepts that, and it prints the path on failure, which helps tell whether the path leaked.

Edge cases: the "secret" check must still run against `lower`, not res->body, so that TOPSECRET in any case is caught. The raw UTF-8 bytes "Z\xC3\xBCrich" go straight into HasSubstr and mean exactly what they meant in find. Not(HasSubstr(...)) keeps the meaning of == npos. Nothing about ordering or position changes. The file needs the gmock matcher names in scope: HasSubstr, Not and EXPECT_THAT. It probably gets them from gmock through a shared test header, but that still needs a look, and I may have to add the include or a using.

No new test is needed. This is a readability and diagnostics change to existing assertions. Each assertion has to keep the same polarity and the same target string, so that the same pages pass and fail as before. I will run the export suite to confirm that it still passes after the rewrite.